Tests click a dialog item by looking up its view and clicking its center by hand. When no view carries the identifier, the lookup returns null and the click fails badly instead of failing the test cleanly. Tests need a click-by-identifier that reports when nothing matched.

Right now the dialog test does `driver.Click(CTestDriver::CenterOf(window->FindSubView('rdlg')))`. If 'rdlg' is missing or mistyped, `FindSubView` hands back nothing and `CenterOf` works on a null view, so the failure is obscure or a crash. I'd rather the test driver own the lookup. It should search the container with `SearchSubView`, which probably returns null quietly when nothing matches; that still needs a look. It should also accept a null container. It returns false without playing any gesture, and otherwise clicks the item's center and returns true. Then tests can `ASSERT_TRUE` on it, and the expected item name shows up in the failure.

The driver needs a new `ClickItem` declared next to `Click`, with the same clicks and modifiers defaults. In the radio test I'll use it for the 'rdlg' click. I'll also pin down the misses: a 'none' identifier and a null window both return false, and after both the current choice is still 'rdlg', so nothing was clicked.